The simulated PLC's header says it holds bounded state whatever it is sent, but that is not true. Every record command of the program being received is kept in full, and so is every record of the saved program. That can be up to the program capacity of records, each almost a full maximum line long. A long download of large records therefore grows the simulator's memory without limit in practice. The same holds for tests and for the servers that host it.

I want its memory to stay at a few MiB however much it is sent. Tests must still be able to confirm that the whole program arrived and was saved. That has to work in-process, over a pseudo-terminal and over TCP.

Today each PLC on the line keeps `records` and `saved` as vectors of strings. `answerCommand` pushes every record command onto `records` until `programCapacity` (65536) is reached. A line may be up to `maxLineBytes` (128 KiB), so one program could in principle hold gigabytes. "CS" then copies that into `saved`. The window of recent lines is capped only at `recentLines` (256), and with lines that long it alone can reach tens of MiB. The class comment promises bounded state, and the tests built on `savedProgram()` never noticed because they sent short records.

Capping the vectors by count would not help, because size per record is what matters. Dropping old records silently would break every test that compares the saved program, since those tests need to know that nothing was lost. So each program should keep a running count and a digest over all records, plus only the most recent records that fit a byte budget. I'll use `recordWindowBytes`, 4 MiB per program. The budget is divided among the PLCs sharing a multi-drop line, so a line of thousands holds no more than a line of one. The recent-lines window gets a byte cap as well, `recentBytes`, charged by the same cost function. The capacity check becomes a comparison against the count, so the "MF" refusal still fires at exactly `programCapacity`.

This changes the interface. `records()` and `savedProgram()` will return copies rather than references to vectors, and `received()` and `saved()` expose the counts and digests. Callers that keep a reference, or that expect the full program from `savedProgram()`, probably exist in the server classes and other tests, and they still need a look. Taking the faults by move in the constructor is a small tidy-up along the way.

The test has to prove both halves: memory stays low, and the whole program is still accounted for. I'll send 1000 records, each "Wm" plus a six-digit index plus a 120 KiB payload, which is about 120 MB. They go through each route: the in-process `SimulatedPlcPort`, the pseudo-terminal one when `PtyPlcServer::available()`, and a `TcpPlcServer` reached with a `SocketPort`. Each record must be answered "Wm00". After a final "CS" the test checks several things. The saved count equals what was sent. The saved digest equals that of a test-side window fed the same commands. The last saved record is the last one sent, and fewer records are kept than were sent. A small helper writes a frame and reads until CR, giving up after a second of silence, so a hang shows up as a mismatch rather than a stuck test.

To check the memory itself I'll read `VmHWM` from `/proc/self/status` and write 5 to `/proc/self/clear_refs` to restart the peak measurement for each route. The peak must stay under 64 MiB. That measure is meaningless on Windows, and under AddressSanitizer, whose bookkeeping grows with every allocation. In those cases the helper returns nothing, and I'll probably gate it on the child-process support's `memoryIsTheProgramsOwn` flag.

When the peak cannot be measured, the test sends only 60 records, because sanitized runs are much slower. 60 records of 120 KiB still come to a few MB, more than the 4 MiB window. So the assertions that the count and digest are whole, and that only the last records are kept, remain meaningful even there.